Every component class repeats an identical GetType() override that hashes its own type name into a cached static id. That copy-pasted boilerplate clutters each component and must be remembered for every new one. Type ids should come from one shared place, so components no longer define them.

Right now CharacterControllerComponent, like the joint, container, camera, light, AI and game-state components, defines GetType() as a function-local static set from HashTypeName(GetTypeName().c_str()). The only thing that differs between classes is which GetTypeName() is called, so the logic can live once in the shared base or type-record machinery. I prefer that to adding another macro to each file, which would keep the per-class noise. I still need to confirm that the shared version hashes the same name string, so existing ids stay stable. I also need to check that every header drops its GetType() declaration and that no class overrides GetType() with different behaviour.

With the override gone, this file no longer uses Core/Reflection/HashTypeName.h, so that include goes too. Its Shutdown and HandleMessage stay unchanged. A test should pin down that GetType() for these components still equals HashTypeName of their type name. It should also check that the value is the same across repeated calls, and that two distinct components report distinct ids.